The viewer, the editor and the code that places new entities each work out in their own way which entities belong to the shown tab. The viewer paints by one rule. Picking, snapping and select-all use a separate layout filter. The code that inserts new entities compares block names itself. When these drift apart, a tab can draw entities that cannot be picked, or select entities it never drew. I want a single answer to "what does this tab show" that painting, picking, snapping, selecting and placement all share, and a test that holds them to it on every tab.

Right now the viewer's paint gets a TabView from `render::tabForPreview`. RenderPass then filters each entity by `thelayhan`, `showmodel` and `blocktodraw`. The editor builds a `LayoutFilter::forTab` for its scene and checks `filter.belongs`. `AddToLayout` reads `d.layouts[tab].layhan` by hand and skips the block that way. That block check is a case-insensitive compare against "*Paper_Space", because older files spell it "*PAPER_SPACE". These are three encodings of the same idea, so they can disagree. I'd rather lean on one `render::tabView(d, tab)` whose `shows(e)` decides membership than keep patching each copy. The render layer is the natural owner because painting is the ground truth of what the user sees.

The scene will hold the TabView in place of the filter and expose `shown(i)`. `selectedOnTab` will use it. `AddToLayout` will take `tv.handle`, `tv.block` and `tv.model`. Whether the tab's entities belong before the block's ENDBLK then depends on whether the TabView names a block. `AddToLayout` has to match the block by handle and name, and `linetoinsert` still has to be positive. A layout with no block record still leaves `p.at` at `insertlinepos`. It still sets `p.owner` to the handle whenever the handle isn't `kNoLayout`. In RenderPass the tab's rule should apply only at depth 1 and not while taking extents, because nested block and viewport passes still need the old space and block fields. At the top level the rule replaces both the space filter and the block filter. DrawParams gets an optional pointer to the TabView.

The test should paint each of three tabs onto a canvas that records `beginEntity` indices. That set must equal the set of indices `tabView(...).shows` accepts. Select-all must equal the scene's selectable set, and every selectable entity must also be shown; locked entities are the only allowed gap.